When the program that embeds the supervisor is launched with command-line arguments that are not valid UTF-8, the server start should still work, including when the server folder is given with --vt-dir on that same command line. Bytes like 0xff in the program name or in an unrelated argument should not stop start_server from reading its inputs from the process or from finding the folder. This matters because real launchers and shells can pass arbitrary bytes, and one odd argument should not break startup.

start_server takes its inputs from the running process: environment variables such as VT_DIR and VT_NODE, and probably the process's own command line for a --vt-dir option. The existing ReadsItsInputsFromThisProcess test covers the environment path. Nothing checks what happens when the command line holds bytes that are not UTF-8. If the supervisor decodes the whole argv, or reads /proc/self/cmdline strictly as text, one bad byte in argv[0] or a stray argument could make it reject the command line or lose the --vt-dir value. The parsing code still needs a look to see exactly where it goes wrong. Whatever the fix there, I want the lookup to treat arguments as raw bytes and only care about the --vt-dir pair.

A test cannot change its own argv, so I re-run the test binary through posix_spawn on /proc/self/exe. The spawned command line has argv[0] "supervisor_tests\xff", a gtest filter that selects only this test, the stray argument "\xff\xfe", then --vt-dir and the fixture server dir. A VT_TEST_SECOND_COPY environment variable tells the child it is the inner run. I set it just before the spawn, so the child inherits it through environ, and unset it right after. In the child I unset VT_DIR so --vt-dir is the only source for the folder. I set VT_NODE to the real node and FIXTURE_MODE to ready. Then I call start_server and check that the runtime's seen cwd equals the fixture server dir.

The parent waits with waitpid and requires a normal exit with status 0. gtest should ignore the unknown --vt-dir and stray arguments, but that needs checking.